The kanji result list's column captions are written out as a literal list inside the search code. The same column layout is also needed by the kanji row data in the dictionary data layer. Two separate copies can drift apart, and then headers stop matching the fields they label. There should be a single authoritative list of kanji column captions, and the search side should use it.

Right now KanjiColumnCaptions() returns a hard-coded vector of about two dozen strings. It starts with "Kanji", "On Reading", "Kun Reading", "English Meanings", then the lettered KANJIDIC codes, and ends with "(E) A Guide To Remembering Japanese Characters Index". The order of that list has to line up with the kanji row fields. Those fields belong to the dictdata layer, which is where the kanji search that is coming together will build its rows. So I want the captions to live beside the row definition, in dictdata/kanji_row.h, as kKanjiColumnCaptions. I'm assuming it is a constexpr array of string_view, and KanjiColumnCaptions() copies it into std::vector<std::string>.

I'm keeping the vector return type so existing callers stay as they are, and the function is now just a loop with emplace_back. The texts in the dictdata array have to match the old literals byte for byte, including the escaped quotes around "Daikanwajiten". They also have to keep the same order. A test should check the count, plus the first and last captions and a few in the middle, so that a reordering in the header gets caught. DictColumnCaptions is left as it is.